Today a category cannot be renamed. The only way to change a name is to delete the category, which takes its accounts with it, and then build it again. A deleted category or account also cannot be brought back. We want a Rename Category command on the Category menu, reachable with F2 from the tree, that renames through a form rather than editing the node in place. We also want an Undo Delete command (Ctrl+Z in the tree and list) that restores what the last delete took out.

CategoryTree::deleteChosenCategory calls DeleteCategory, which returns a plain Outcome. It then removes the node and emits categoryDeleted with just the name. Nothing keeps the lines that were dropped from the categories and accounts files, so there is nothing to restore. DeleteCategory now gathers those lines into a RemovedLines and returns them in a DeleteOutcome. The tree should carry them in the signal, and frmMain can push them onto its undo stack alongside account deletes. It clears that stack on lock.

For rename, the main window owns the form and the file rewrite. The tree only needs three things. The first is categoryToRename, which returns the chosen node's name. It refuses with SelectCategoryMessage when nothing is chosen or the node's text equals kRootCategory, the same way delete refuses, so a category sharing the root's name is refused too. The second is renameNodes, which sets the new text on every direct child of the root with the old name, since duplicates may exist. The third is chooseNode, which selects and scrolls to the last child with a given name, or the root if none matches, without emitting nodeChosen. The caller lists the node itself, and undo can reuse it. A null root must not crash either loop.

F2 already triggers QTreeWidget's in-place editor, which would change the label without touching the files. So I switch edit triggers off and let the F2 action, attached to the tree with a widget-with-children shortcut, open the form instead. Tests should check that the root is refused, that all same-named nodes are renamed, that chooseNode falls back to the root, that F2 never opens an inline editor, and that categoryDeleted delivers the removed lines.